The conversion of a steady-clock deadline into a non-negative millisecond wait is written out by hand in several places: the cache block's write loop, the delivery service, and both mailbox send paths. We want one shared way to express it, so that every caller computes the wait the same way and the copies cannot drift apart.

In CacheBlock::WriteCacheWithin, each pass of the loop takes Clock::now(), rounds deadline minus now up to milliseconds with std::chrono::ceil, and passes the count to WaitUntilEmpty. A negative or zero count becomes 0. ProcessCrossBase already has a file-local MillisecondsUntil that does the same thing with std::max. DeliveryService::Run, SharedMailboxLink::Send and PeerLinks::Send each inline the same conversion, and the two send paths also duplicate the fit check, logging and Wake. I am moving that helper into its own header, processcom/milliseconds_until.h, and calling it from all of these places.

The behaviour must not change. The result rounds up, so a deadline 0.3 ms away still gives a 1 ms wait and not a busy spin. A past deadline clamps to 0. The loop here still takes its own Clock::now() afterwards to decide `last`. A test should pin the cases of a passed deadline, an exact-millisecond deadline, and a sub-millisecond remainder.